Writing a file today opens it and writes into it in place. If the write fails partway, for example on a full disk or with the process killed midway, the user's existing file is left cut short. The only choice about a link at the target is to follow it or refuse it. I want every save to leave either the old file whole or the new one complete, with no stray temporary file. A replaced file should keep its permissions, and a new one should follow the umask. When asked, a link sitting at the target should be replaced by the file instead of followed, so that links planted in export folders lead nowhere.

At present `write_regular_file` takes a path, the bytes and a `follow_links` flag. It opens the target and writes straight into it. The current failure test sets a four-byte size limit and expects "File too large (os error 27)", and then it expects the file to hold "more": the bytes that fitted stay and nothing is rolled back. That is the behaviour I want to end. Anyone saving over a project or an export loses the old contents the moment a write stops short, and anyone holding the old file open sees it change under them.

The fix I have in mind is to write to a temporary file in the same folder and rename it over the target once it is complete. A rename within one folder replaces the name in one step. A reader who already has the old file open keeps reading the old file whole. The new test opens "plain.txt" first, writes, and then expects `pread` on the old descriptor to still return the 10 bytes "plain text". Because the temporary file is a new inode, I have to carry the old file's mode across, so a 0600 file stays 0600. A file that did not exist before should get the usual creation mode with the umask applied: with umask 027, "made.txt" comes out 0640. On failure the temporary file must be removed, so the folder listing matches the listing taken before the write. A killed process cannot clean up after itself, so that case only checks that the old file is intact and that "new.txt" was never created.

The boolean no longer fits, because renaming over a path naturally replaces a link that sits there. I'll make it a three-way choice, `LinkAtPath` with `refuse`, `follow` and `replace`, passed in an options struct as `{.links = ...}`. With `follow`, the target is where the link points. A relative link resolves against the link's own folder. A dangling link creates its target, here "made_through_link.txt", and the link stays in place. A self-referencing "loop" reports "Too many levels of symbolic links (os error 40)". With `replace`, the link itself becomes a regular file and whatever it pointed to stays untouched. That also covers "fifo_link". A real FIFO, device or folder is still refused as "is not a regular file" under every mode, because only links get replaced. "no_such_folder/" with `replace` must come out as "Is a directory (os error 21)" and must not create anything.

The size-limit tests change how they run. Setting RLIMIT_FSIZE and SIGXFSZ in the test process itself is fragile. Letting the signal kill the process, to simulate a kill midway through a write, is impossible in-process. So I'll run the write in a child through the common `in_child_process` helper and compare its outcome text, either the error, "written" or "killed by signal N". A 64 KiB write against a 4096-byte limit fails. The same write against a 128 KiB limit goes through.

Because writes now alter the directory, each write case needs a fresh fixture. I'll split `SetUp` into a `plant()` that empties the folder and recreates the files, links and FIFO, and call it before each case. A refused write must leave the tree exactly as it was. A successful write must leave a regular file holding "new" and "target.txt" unchanged unless it was the one written. The FIFO must still be a FIFO, and its reader must see end of data at the close.

Callers move over as well. Saving binaries and saving the HTML report should use `replace` for the files inside their own folder, so links planted there are overwritten and never followed, while a link standing in place of the folder itself is still followed. That behaviour and the binaries test, where the earlier file must stay whole, need updating alongside this.